When the system's temporary folder is full, the report preview keeps every remaining page in the host application's memory. A long report can then use up the memory of the whole program. The preview should instead keep pages in memory only up to a limit. At that point the run stops with one message that names the temporary folder, gives the system's own reason (for example "File too large") and says how many pages were made. The window stays open and the pages already made can still be paged through. Nothing should run again, and no scratch files should be left behind.

Today the page store falls back to memory when its scratch file cannot be written. The existing device test, WithoutRoomForTheScratchFileThePagesStayInMemory, expects every page to end up in memory. That suits a batch device, but the preview runs inside the host. On a full disk, a report with thousands of pages would grow the host's memory with no bound. What I need is a ceiling. The store already has a low and high mark for pages in memory, and the window needs a way to set them, here setPagesInMemory(2, 6). Past the high mark, with the disk refusing writes, the run has to end with a FileError and not keep allocating.

The error must carry what a user can act on: the folder, and the reason the system gave rather than a generic "I/O error", since EIO sends people to check hardware and not free space. The sibling tests in the export and demo-build code pin the same idea with strerror(EFBIG). The page count goes into the message padded by spaces, so a test can match " N " without also matching a longer number.

On the window side, the new part is how the stop is handled. For a report that fails, the current preview shows the error and runs the report again on the next Enter. A stop at the memory limit must not behave that way. The run is over, but its pages are valid. The viewer should report itself as not complete and expose how many pages were produced. It should jump to the last page made and put that number in NumEdit1. Home, typing a page number and End then work within those pages only, and the report is not run a second time. Running again would only hit the same full disk and show a second message.

For the test I play the full disk with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, so writes fail with EFBIG and the process is not killed. Both are restored right after the Ctrl+End that drives the run to its end. The scratch folder comes from TMPDIR when the window is built. So I point TMPDIR at a QTemporaryDir only while TF_Preview is constructed, then restore the old value or unset it if there was none. The message is compared against the canonical path of that folder, because a temporary directory may sit behind a symlink.

The bounds on the page count stay loose on purpose. More than 7 pages shows that pages did reach disk before the limit bit, beyond the six allowed in memory. Fewer than 20 shows the run really stopped early. Exact counts would depend on page sizes and buffering.

The test should also pin that exactly one error is caught and that the window stays visible. It should check that navigation lands on pages 1, 3 and the last page made, and that report.runs stays 1. Last, the temporary folder must be empty at the end, which shows the scratch file is removed even when the run stopped on a write failure.